The still-image encoder header, like other sources in the tree, does not match what the project's code formatter produces. Running the formatter rewrites it, adding noise to unrelated changes. Bring the file in line with the formatter's output, with no change in behaviour.

The header declares the still encoders: bmp_encode, pcx_encode, tga_encode, png_encode, jpeg_encode, tiff_encode and gif_encode. Today the first four carry trailing comments padded by three spaces, so all the comments line up in one column with the tiff and gif comments. The formatter probably does not treat this as one alignment run. The jpeg_encode line has no trailing comment, so it splits the declarations into two runs. In the run above it, the four comments only need the minimum two-space gap. Below it, tiff_encode keeps two spaces and the shorter gif_encode keeps three, so those two stay aligned with each other. I am accepting the formatter's result rather than hand-aligning the comments, because hand alignment would be reverted the next time the formatter runs.

This is part of a wider formatting pass. Other sources get sorted includes, indented switch cases and long lines wrapped, so I will run the formatter over the whole tree rather than edit this one header by hand. Nothing semantic changes here: the signatures and comment text stay exactly as they are. The useful check is that the project builds unchanged and that a second formatter run leaves every file untouched. No new behavioural test is needed.